When someone with viewing rights only opens the mail window and the shared letter-folder setting is empty, the window still fills that setting in with the default folder. A read-only user should write nothing shared. The setting should stay empty, and his own session should fall back to the default Messages folder under the program folder. Users who are allowed to write should still have the empty setting filled in as before. The SMS composer should behave the same way.

Today, opening the send-mail window probably finds COPY_PATH in OPTIONS empty and writes the default, ProgramFolder() + "Messages", back to the table without looking at rights. A user whose RightReadOnly is set should not change a shared row just by opening a window. The SMS composer probably has the same defaulting step. The fix I want is to keep two things apart: the folder this run uses and the value stored in OPTIONS. The run always gets the default when the setting is empty. Only a user allowed to write saves that default. I would rather not just skip the defaulting for readers, because then the open-file dialog would get an empty folder. The mail and SMS paths should both be checked.

The test for the mail window clears COPY_PATH and applies rights as staff member 5 with RightReadOnly on. It opens the window and presses Button_open with the FileDialogs.openFile hook captured. It expects three things: COPY_PATH stays null (read back through coalesce as "-"), the dialog's folder equals the default after QDir::cleanPath, and no message is shown. It then clears RightReadOnly, reopens, and expects COPY_PATH to hold the default again. QDir has to be included for cleanPath.